The per-channel routing test accepts a margin above only 2 on the PulseAudio path, against 10 elsewhere. That hides real crosstalk on that path. The same margin should hold everywhere, so that a channel leaking onto the wrong output fails the test whichever sound server plays it.

For each output channel, the test in SessionLifecycle checks that the strongest tone is the expected host channel, using ToneCheck::hostChannelFor. It then requires the margin to be above `c.pulse ? 2 : 10`. A comment defends the lower Pulse bound: a starved sound server plays short gaps, and the clicks from those gaps spread energy over every frequency. That bound only treats the symptom. If the gaps come from how the session feeds Pulse, for example buffering or the write timing under load, the fix belongs there, probably in another file, and the test should not let the noise through.

Once the playback side no longer starves, I can drop the special case and require a margin above 10 for every configuration, Pulse included. I can remove the comment as well. The strongest-channel assertion stays as it is. The test should now fail if Pulse playback brings back gap clicks, so it needs running under load, beside the other whole-session tests, to confirm that 10 holds.